The update check can hang much longer than its time-out suggests. The limit only notices a server that goes silent. A server that keeps sending a byte now and then, without ever finishing, keeps the check (and its local event loop) running indefinitely. The time-out should count from the moment the request starts, so a slow trickle is cut off just like silence. Callers also get back only "worked or not" plus a text. They should be able to tell a time-out, an oversized page and a network error apart without parsing messages.

Right now fetchUpdatePage sets request.setTransferTimeout(timeoutMs) and relies on Qt to cancel the reply. Qt's transfer time-out restarts every time data arrives, so it measures silence, not total duration. A server that drips bytes slower than the page completes, but faster than timeoutMs between chunks, is never cut off. The only other brake is the size limit, and a trickle can stay under that for a long time. The header comment repeats the wrong promise ("the server has kept silent for timeoutMs"), so it needs rewording too.

I'll drop the transfer time-out and run my own single-shot QTimer. I start it just before loop.exec(), only when the reply hasn't already finished, and stop it after the loop. When it fires, it aborts the reply. I could instead keep the Qt time-out and add an overall timer next to it. But that leaves two mechanisms both ending in OperationCanceledError, and the classification gets muddier. One deadline measured from the start covers the silent server as well.

The current classification is fragile. It treats OperationCanceledError as "must have been the time-out", and the comment says nothing else cancels the request. That is only true because the size-limit aborts are caught earlier by the tooLarge flag. Once I abort from the timer too, the error code alone is no longer enough. So I'll record why I aborted: a single failure value, set through one small helper that keeps the first reason and then calls reply->abort(). First reason wins. That matters because abort() can make Qt emit further signals on the way down, such as a late readyRead. Those must not overwrite a time-out with "too large" or the reverse. The Content-Length check in metaDataChanged and the running-body check in readyRead both go through the same helper.

After the loop, if nothing was aborted, I read whatever is left. If the body then exceeds limitBytes, it is TooLarge. Otherwise, if reply->error() isn't NoError, it is Network. That keeps the existing order, with the size check ahead of the error check. The messages stay as they are. The time-out text still reads "The server did not answer within %1 seconds", which is slightly loose for a trickling server, but acceptable. The too-large text moves inline, and the network case keeps reply->errorString(). The body is handed back only on success.

The result struct gets an enum of failure kinds instead of the bool, with an ok() accessor so the common test stays short. Every caller that reads result.ok as a field has to switch to ok(). I still need to find those, probably the update checker and its tests. The header comment has to say that the limit runs from the start, and that a trickling server is cut off as surely as a silent one.

Tests should pin down these cases:
- A local server that sends a few bytes at intervals shorter than timeoutMs but never finishes ends as TimedOut within roughly timeoutMs, and never as Network.
- A Content-Length above the limit ends as TooLarge before the body arrives.
- A body that grows past the limit without that header also ends as TooLarge.
- An HTTP error status ends as Network with Qt's error string.
- A normal page ends with failure None, ok() true and the exact bytes.
- If a reply has already finished before the loop is entered, the timer is never started.